The demo prints the server's time for the first 1,024 keys and then only a yes/no guess of "by the index" or "sorted", based on whether "Index Scan" appears anywhere in the plan. That hides what the server really did. It should print the plan's actual steps so readers can see how the query ran.

Right now the code takes the JSON plan text, pulls the "Execution Time" value out by string position, and then calls json.contains("Index Scan") to pick one of two labels. That test is lossy. An Index Only Scan, a Bitmap Index Scan or a Limit over a Sort are all different plans, and they all collapse into one of two words, or get labelled wrong. The binary label just doesn't say much. What I want is every "Node Type" in the JSON plan, in the order they appear, which for the nested plan output is outermost first. I'll collect them with a static QRegularExpression and globalMatch, then join them with '/' and print them in parentheses after the time.

A regex is enough here, because the node types are simple quoted strings and the time is already pulled out by plain text searching. A full QJsonDocument walk would mean parsing the tree just to read one field per node. If no Node Type matches, the list comes out empty and the line shows "()". That is harmless. Any check against this output should expect the joined step names rather than the old labels.